The data tool's commands each report failures their own way. DataTool keeps a private inputError wrapper, calc has its own error helper, and OutputGuard::existingKind uses a bool plus out-parameters. The wanted outcome is one shared way of turning a result into an exit code and message, so every command reports problems the same way and stays easy to follow.

Today DataTool::finish returns Success or calls its own inputError wrapper, which only forwards to ToolMessages::inputError. ToolMessages is gaining a finish overload for Result<> that does exactly this, so I drop the wrapper and have finish delegate to it. Before removing it I still need to check whether anything else in the file calls inputError directly. In webPage, the guard against "web DATA HELP" with the page left off declares a Kind, calls existingKind with an out-parameter, and tests the bool first. existingKind now returns Result<Kind>, giving Form::None for a missing, non-regular or empty file and a failure when the contents can't be read.

I can read status().file directly. A None kind and a failed read both lack a FileKind, so neither can match &FileKind::Help. The old bool-and-kind check behaves the same way, since a failed read reset the kind to {}. The ".hlp" suffix check is unchanged. A test should cover three cases. "web DATA help.hlp" still gets the usage error. An existing help file without a .hlp suffix given last also gets it. A nonexistent OUT path does not, and neither does one holding a web page.